The demo generator sometimes stamps a product's last-change time later than the moment the demo is made. When the change falls on the reference day with an afternoon hour, the shop's "last update" shows a time still to come. That should never happen.

The product generator picks an `alteracao` date anywhere from the registration date up to `p_.referencia`, inclusive. It then adds a random hour from `entre(7, 18)` and a random minute. When the date lands on the reference day itself, the timestamp sits hours into that day, after the start of the day the demo is made. The shop's "last update" takes the newest change, so it can show a future time. I could shrink the day range to stop one day short. But then a change on the reference day could never happen at all, and the spread of dates would change. Instead I'll clamp with `std::min` against `QDateTime(p_.referencia, QTime(0, 0))`. That needs `<algorithm>`. Earlier dates are untouched, and only same-day stamps get pulled back to midnight.

In the test that builds the full catalogue and signs the demo shops in, I'll add a check that no CADPRO row has ALTERACAO later than midnight of `pequeno().referencia`. I format the date with `Qt::ISODate` and append " 00:00:00", then expect a count of zero. A stamp at exactly midnight is allowed, because the comparison is strict.